After a take is recorded, the main window gives no readable quality verdict. The only cue is a red or green dot in the item list, marking clipped versus not clipped. We want a hidden-by-default line of text in the top display band that can spell out the recording-quality result (good, check, redo). This lets the user know why a take needs attention without guessing from a dot.

The control table built by mainWindowControls() describes every widget with its container, geometry, text and colours. 画板3 is the blue board at the top of 外形框1, 664 wide and 91 tall. Its only child is the hidden 画板4 strip near the top. The item-list marks are growing from a clipped/not-clipped flag to Good/Check/Redo verdicts. A dot alone is too terse for those, so I'm adding a label, 标签_录音质量, inside 画板3 at (8, 73, 648, 18). That spot sits along the board's lower edge, spans almost its full width, and stays clear of 画板4. It gets a dark blue background (0, 48, 96), white text, empty text and hidden = true, so the layout looks the same until a verdict is written to it.

I'm putting the label in the table rather than creating it ad hoc in code, so it stays findable by name like every other control. The form test's expected list needs a matching entry, and the control count goes from 63 to 64. The test should pin down the class, parent, geometry, colours and the hidden state. Whatever code fills in the text and shows the label still needs a look elsewhere.